The table viewer's file-writing tests are spread over three separate cases. One is a parameterised suite that builds real write faults per platform and skips whenever a fault cannot be staged. The other two repeat the same set-up and checks for saving and for exporting. I want one compact test that tells the whole story for the viewer. A save replaces the old file, and a cancelled dialog changes nothing and says nothing. When the disk is full, saving and both exports each raise exactly one critical message with the right wording, and the old file stays untouched with no stray temporaries.

Today the viewer has three tests about writing files. ToFileWritesTheTextAndALineEndOverTheOldFile covers a successful "MyFil" save over a longer old file, then a cancelled dialog. The TableViewerFault suite runs "MyFil" once for every entry of kAllWriteFaults. It uses WriteFaultScope against a dedicated "tables" folder, skips whenever WriteFaultUnavailable gives a reason, and compares folder snapshots before and after. AnExportThatCannotBeWrittenSaysSoAndKeepsTheOldFile uses the simpler setWriteFaultForTesting hook, returning false to play a full disk, and loops over "CsvExport" and "IcsExport". The save failure and the export failure are the same behaviour seen from different menu entries, yet they are tested with two different mechanisms and two set-ups.

I mean to fold all of this into one test. It keeps the success and cancel steps as they are, then installs the write-fault hook and loops over three action and message-prefix pairs. "MyFil" pairs with "The table could not be saved as ", and both export actions pair with "The table could not be exported as ". Each iteration clears platform.messages, queues the same path and triggers the action. It then demands exactly one message, of MessageIcon::Critical, whose text starts with the expected prefix. A prefix check with rfind at position 0 is enough, because the rest of the text names the path and the reason.

I choose the hook over the parameterised scope because it gives the same failure on every machine and never skips. The viewer only has to prove that it reports a failed write and leaves the old file. Which way the operating system fails matters to the shared file writer, not to this caller. The cost is that this test no longer runs "MyFil" against cases such as FolderInPlaceOfFile. I still need to check that the writer's own tests cover each kind in kAllWriteFaults before I drop the suite here.

The order of checks matters. The hook stays installed until after the loop, and I clear it with nullptr before reading the file back, so the final readFile and FolderSnapshot run without it. The file has to still equal the text of the first save, which proves that none of the three failed writes touched it. The folder has to still hold exactly one entry, so no temporary is left by the three failures or by the first save. Both checks move to the end and cover every write in one go. I also keep the saved string in one local so the expected content is spelled once. I drop the separate empty-messages check after the first save: messages are not cleared before the cancel step, so the check that follows the cancel already covers the save as well.

The count assertion in the loop carries the action name and the prefix check carries the message text, so a failure points at the entry that broke. I stay with ASSERT_EQ on the message count, because indexing messages[0] after a wrong count would be unsafe.

The dialog tests change in the same spirit: the listing-boxes test and the depth-and-draught test merge, and the refusal messages are added to them. Beyond that, the viewer's behaviour does not change, only how it is tested. The helpers WriteFault, WriteFaultScope and kAllWriteFaults are probably still used elsewhere. I should check whether any of them become unused includes here.